When a unit leaves the game, other units may still point at it: as their destination unit, or in the opponent list from the last combat. Both should drop it, including aims restored from a saved game, so nothing is left pointing at a freed unit.

Today each unit keeps its opponents as its own vector. ResolveCombat copies a group's targets into every attacker of that group, and GetOpponents hands out a mutable reference, which is why the combat test needs a const_cast. I do not see anything that scrubs a departing unit out of those copies, or out of other units' destination aims, so those references probably go stale. Scanning every unit on each departure would work, but it has to walk every copied list. Instead I will give each target back-references. The target records who aims at it and which opponent lists name it, and at what place. Then FreeUnit only touches what names the unit. Attackers that share targets share one list, so the list is named once.

There are edge cases. A re-aim must leave the old target's aimer list. An aimer that goes first must not leave a stale entry on its target. A list can name a unit more than once. Erasing an entry must keep the order of the others. Loading a game has to set destinations through the same path, or a loaded aim is unknown to its target. The saved-game test should pin that down: free the loaded attacker's target, then expect a null destination unit and an empty destination name. The combat test should check opponent lists and aims across a sequence of departures and fresh combats.